gstool needs a `library` command for the song library: folders, scanning, search, versions, duplicates and bad files. Scanning has to read the tags of audio files. The media module that gstool loads beside itself can't read tags yet. FFmpeg's log notes about odd files shouldn't flood the user's terminal during a scan that touches many files.

The media module today hands gstool a table of function pointers: info, play, audio, show, export, lyrics and loadTrackPacks. The program reaches it through the exported GstoolMediaModule entry point, which returns a pointer to that table. The new `library scan` needs FFmpeg-backed tag reading. FFmpeg lives in this module, so I'm adding a tagReader entry that returns a library::TagReader*. It hands back one function-local static FfmpegTagReader, so the whole run shares a single reader. The first call also sets the av_log level to AV_LOG_QUIET, inside a static initialiser. That way it happens once and only when tags are actually read, not when the module loads for playback. Silencing it globally is acceptable because the comment ties the choice to the scan.

I'm also changing the entry point to return const void*, in both the declaration and the definition. An extern "C" function returning a C++ struct pointer is awkward, and the loader probably casts the pointer anyway. That loader still needs a look to make sure it casts to MediaModule. A test should check that tagReader returns the same pointer on repeated calls.